Notes can now hold more than one session: unmarshalNote accepts one or more JSON values, each null or an object, with white space or nothing between them. The streaming note check still accepts only a single value, so such notes are rejected and leave listings. Listings should accept exactly what unmarshalNote accepts. They should show the start of the first session's prompt and how many sessions the note holds, with identical sessions counted once. The check must still hold only a small, bounded amount of each note, so a listing's memory does not grow with the size of its notes.

The check is a byte-at-a-time state machine that follows the note decoder's JSON grammar. It keeps every piece of state a cut could split in the object, so a note can arrive cut anywhere. It starts in Root, reads one value that must be null or an object, and then sits in Done, where only white space is allowed before finish(). promptStart() returns the first `keep` bytes of the decoded prompt. A note with a second value after the first is rejected, although unmarshalNote now takes it.

Accepting several values means Done is no longer terminal. From Done, as from Root, a '{' or 'n' starts a new value. Two values can also touch with nothing between them, for example "nullnull". I'll add startSession for that entry point. It resets the per-value state and either pushes an object or begins the "null" literal. A first_ flag tells the rest of the machine to capture the prompt only while reading the first value, so promptStart() stays tied to the first session.

Counting distinct sessions is where memory matters. Keeping each session's text to compare would make memory grow with the note, which is exactly what this check exists to avoid. Instead I'll fingerprint each value's raw bytes as they stream past. A running 64-bit hash is fed one 8-byte word at a time, with a partial word carried between pieces and the length tracked alongside. At the end of the value the hash, the pending word and the mixed length fold into one 64-bit value. That value and the length go into seen_ if they are not already there. So memory grows with the number of distinct sessions, not their size. Since sessions are compared by a fingerprint of their text rather than by the text itself, two different sessions whose fingerprints collide count once. That is a chance of about one in 2^64 for a pair. I'll state it in the header next to sessions() and not claim exactness.

feed() has to tell the fingerprint which bytes belong to the current value. It notes when a step moves the state from between values (Root or Done) into a value; that value's first byte is the one just consumed. It notes when a step lands in Done, where the value ends at the current position. It hashes the span between those points, and if the piece ends mid-value it hashes up to the piece's end. The word accumulation is keyed on the running length, so the result does not depend on where pieces are cut. The header comments move from Unmarshal to unmarshalNote, <utility> is needed for std::pair, and whatever listing code consumes the check still needs a look so it can show sessions().

Tests should feed the same notes cut at every byte offset and get the same accept result, prompt start and count each time. They should check that "nullnull" and values separated by white space are accepted, that repeated identical sessions count once while different ones count separately, and that the prompt comes from the first session even when later ones carry prompts. They should also check that acceptance still matches unmarshalNote on malformed input.